The pages menu takes each entry's label and picture from the page tab. When a tab shows only text, its menu entry has no icon, and the label may not be the page's proper name. Each entry should show the page's own name and picture, whatever the tab displays.

Right now FillPagesMenu builds one action per page in OrdMapPages and copies tabText(i) and tabIcon(i) onto it. This makes the menu depend on how the tab bar is dressed. Text-only tabs have no icon, so the menu entries come out without an icon. The tab text may also differ from the page's name. I'll take the label from PageName(i) and the picture from the page widget's "icon" property, converted with value<QIcon>(). A short comment will say why the tab is no longer the source.

Another option is to keep icons on the tabs and hide them there. I'd rather not: the page itself should own its picture. I still need to check that every page widget sets an "icon" property. A page without one gives a null QIcon, so the entry simply has no picture. I should also confirm that PageName handles every index in the loop. A test should build the menu with text-only tabs and check that each entry carries the page's name and its non-null icon.